The per-voice oscillator lane code runs only on SSE2-width packs. Machines that have AVX leave that extra width unused in the hot DCO path. The wanted outcome is an AVX path that is picked at run time when the CPU supports it, with a fallback to the current path otherwise. The AVX path must sound the same as the scalar voices, and both paths must be testable.

Today Fv holds three f4 groups and Mv three i4 groups, twelve lanes in all. The helpers around them (the delay line's push, clamp, tanhPade, saw, pulse) are written against Fv by name. The delay line also has its own private memcpy load and store helpers for Fv. To run the same code over a wider AVX pack, those helpers need to become templates on the pack type. A template can only use what every pack offers by the same name. So Fv needs a Mask alias for its mask type, static load and member store over twelve contiguous floats with memcpy (no alignment assumption), and a static join. For Fv and Mv, join just returns a copy. I am guessing it matters for the wide pack, which converts freshly stored values.

I would rather give Fv this small interface than write a separate AVX copy of every routine. The delay line's private helpers then go away in favour of F::load and x.store. The wide pack header and the runtime switch live in other files. A test should render every case through the scalar voices and through the lanes, once with AVX off and once with it on where the CPU has it. Both lane paths should stay within 1e-5 of the scalar render, and afterwards the test should switch AVX back on.